When the UI thread is busy, a press on the Capture button is answered late, and the hold is dated from when the program got to it rather than from when the user pressed. The segment then starts late and loses pictures taken in between. The hold should begin at the press's own moment on the tick clock, even when the press is handled seconds later, so that capture starts when the user actually pressed.

Right now the button hold probably takes its Press_Tick from the tick clock at the moment the press event is handled. A press that sits in the queue while the UI thread is busy gets that later tick. The mouse event does carry its own time, but that time is on the window system's clock, not the tick clock, so it can't be used as it is. I intend to map the event's timestamp onto the tick clock. The likely way is to learn the offset between the two clocks from a press that is read as it happens, then add the time since that press. A timestamp of 0 means the event has no time, and then the current tick stays the answer. The capture station also needs the moment passed into Handle_Capture_Start, which takes an optional moment, so that waiting frames are split at the moment and not at handling time. That part is covered by its own tests.

In this test file, the Send helper gets an optional time that it sets on the event. It defaults to 0 so the existing tests behave as before. The new test uses the FakeClock from the support fakes. The first press, stamped 7000 and read at tick 50000, must give 50000. A second press, stamped 14000 but read at tick 60000, is 3000 ms late and must give 57000.